The PLY reader test checks only a sample of what it reads back. It checks every position, but for normals and texture coordinates it looks at one normal component and one UV pair. Meanwhile the writer that builds the test file computes those values from loop formulas, in a different place from the expected values. A reader bug that corrupts other vertices' normals or UVs would go unnoticed. Expected and written data could also drift apart. I want each encoding, plain and gzip-compressed, checked against the complete expected mesh, with one source of truth for both writing and checking.

Right now the test file keeps a bare `positions` table and a `faces` list. `make_ply` writes positions from that table and invents the rest inline. Normals come out as {0, 0, i + 1}. UVs are written as doubles {i * 0.25, 1 - i * 0.25}. The test then asserts sizes, checks positions in a loop, and spot-checks `normals[3][2]` and `uv[2]`. It compares the index vectors and `skipped_faces` exactly. So most of the normal and UV data is never compared, and the expected values live apart from the code that writes them.

I'll describe the whole expected result as one `ply_mesh` constant, `pyramid`. It holds the five positions, the normals {0,0,1} through {0,0,5}, and the UVs {0,1}, {0.25,0.75}, {0.5,0.5}, {0.75,0.25}, {1,0}, which are what the old formulas produced. It also holds triangles {0,1,4,1,2,4}, the quad {0,1,2,3}, and one skipped face. `make_ply` then reads positions, normals and UVs straight from `pyramid`. UVs are widened with `double(uv)` so the file still stores them as double properties and keeps exercising that conversion. `faces` stays as the file-side description, because it includes the pentagon that pbrt-v4 skips and the mesh cannot represent it.

For the comparison, I'd rather not add an `operator==` to `ply_mesh` in the reader header just for a test. Instead a small lambda builds a `std::tie` of the six fields, and one `EXPECT_EQ` compares the tuples for the read mesh and for `pyramid`. That needs `<tuple>`. It also relies on the element type of the position, normal and UV vectors supporting `==`, which is probably `std::array` but worth a check. When it fails, gtest prints both tuples, which shows far more than the old per-element messages. The aggregate initializer for `pyramid` has to list members in the struct's declaration order. That is worth confirming against the header, since a swap of normals and uv would still compile.

Exact equality replaces `EXPECT_FLOAT_EQ`, so every value must survive each encoding without rounding. The values are 0, 0.25, 0.5, 0.75, 1 and small integers. All of these are exactly representable in float and double and print exactly in ASCII, so the float-to-double-to-float trip for UVs and text parsing are both exact. Any future test value should keep that property, or the comparison needs a tolerance again. One more cost: if `ply_mesh` gains a field, the tie lambda has to grow with it, or the new field goes unchecked.

The test should still loop over ASCII, little- and big-endian binary, each plain and gzip-compressed, with the `SCOPED_TRACE` index identifying the case. The pinned-down outcome is that every field of the read mesh equals `pyramid`. That includes quads kept apart from triangles, the pentagon counted in `skipped_faces`, and the unknown vertex property, unknown edge element and empty list all ignored. Related test files are being tidied in the same spirit, for example reading file contents via `istreambuf_iterator`, but this file only needs the changes above.